The transports treat every SCSI status other than CHECK CONDITION as success, so a command that ends with BUSY, RESERVATION CONFLICT or similar is reported as completed, as if the drive had carried it out. The Windows path also compares the raw byte, so a vendor bit on CHECK CONDITION hides the sense.

Only GOOD and CONDITION MET should count as completed. Reserved and vendor bits should not change how the status is read. The Linux and Windows transports should read the status the same way.

Today the SG_IO classifier masks the status with its own 0x7E constant and fails only on CHECK CONDITION, with a comment that BUSY and the like complete. The NT pass-through compares ScsiStatus with 0x02 unmasked. So when a drive says it did nothing, the flasher goes ahead as if the write happened. I want one shared reading in the header next to SenseBytes. It needs a mask that drops bit 0 (reserved) and bit 7 (vendor), but keeps bit 6 so that TASK ABORTED (40h) still counts. On top of that go a CHECK CONDITION test and a mapping where only GOOD and CONDITION MET give Completed. Patching each transport's local constants separately would let the two drift apart again.

Both transports then call these. CHECK CONDITION keeps its sense path, and the rest goes through the mapping. The emulator's status fault should use the same mapping. Tests should drop the "BUSY is not a failure" case. A shared table of statuses should be run without DRIVER_SENSE. For each status it should check the result and check that a vendor-bit CHECK CONDITION still parses sense.